Setting aside preformatted lines is slow on long documents with many such lines. For every marked line, the text is searched again from that point for each kind of line end, so the total work grows roughly with lines times text length. It should scale linearly while producing exactly the same lines and remaining text as it does now.

Today SetAsidePreformattedLines loops over each MarkPreformattedLine character. For each one it calls text.indexOf from `at` for "</DIV>", "<BR" and "</TD>", and takes the nearest hit as the line's end, or text.size() when none is found. When there are no hits, or the hits sit far away, each of those searches may run to the end of the text. That is repeated per mark, so the cost is quadratic. The marks are found in increasing order and text is not modified inside the loop. So the earliest occurrence of each end at or after `at` only needs to be searched for again once the last result falls before the current `at`.

I will keep one cached position per end kind, with -2 for "not searched yet" and -1 for "none follows", and re-search only when the cached value is below `at`. Once a search returns -1 it is never repeated, which is correct because later marks come after. A cached hit at or past `at` is still the earliest one, since the previous search started at an earlier point. I keep the end strings as a static array indexed alongside the cache, using std::size. That needs <iterator>. A test should cover several marks that share one end tag, marks with no following end, and mixed end kinds, and check that the output stays identical.